Reading rows through a table cursor today always loads every long value (memo and OLE columns) eagerly, even when the caller only wants the short fields. Scanning tables with large photos or memos, such as Northwind's Employees and Categories, does needless I/O. Callers should be able to ask a cursor to skip long values during a scan and fetch an individual one on demand. The fetched value must be identical to what eager reading returns, and every other column must be unchanged.

The cursor returned by openCursor currently materialises each row's values in one pass, so every long-value column gets resolved while stepping with next(). I want an opt-in mode on the cursor, setDeferLongValues(true). In that mode, next() leaves each long-value slot in values() as null and records that the value was deferred. I'd add isLongValueDeferred(i) so callers can tell a deferred null from a real null, and longValue(i), which returns an expected-style result holding the decoded value or an error with a description. I prefer this over a column-selection API because it keeps the row shape the same and puts the change inside the cursor. A column that is not deferred, for example a null or empty memo, must still come out exactly as in eager mode.

longValue(i) probably reads from the row it captured at next() time, so it is valid only until the next row is read. That needs a look. The test runs an eager cursor and a lazy cursor side by side over Employees and Categories in the jet4 Northwind file. Each non-deferred cell must match the eager value. Each deferred cell must be null in values() and equal to the eager value after loading. Both cursors must end at the same row, and each table must defer at least one long value, so that a mode which never defers can't pass.